The simulated backend's source is formatted by hand and it shows. Some lines run to about 120 columns while others wrap much earlier. Constructor initializer lists use trailing commas in some places and single-line form in others. Continuation lines are aligned under opening parentheses, so renaming anything reflows whole blocks. Reviews end up full of whitespace noise.

I want this file, and the rest of the library, to follow one consistent layout that a formatter can apply and check. Lines should stay within a narrower limit. Nothing about behaviour may change. This is purely about readable, diff-friendly code.

Today the file mixes several layouts. Some constructors put the whole initializer list on one line, such as `ListTimeline`, `EndlessTimeline`, `SimulatedBattery` and `SimulatedBackend`. Others, like `SimulatedDisplay`, `SimulatedSystemState` and `SimulatedState`, use trailing commas, align the members under the first one, and give the empty body its own pair of lines. Wrapped arguments are aligned to the opening parenthesis. That is why the lambdas passed to `ListTimeline` and `EndlessTimeline` sit far to the right. The one in `SimulatedSensor` even nests its `reading` call under another deep alignment. Long lines go to roughly 120 columns. Examples are the `Changes` constructor signature, the session error ternary in `SimulatedSensor`, and the display and `deviceMode` factories. Where a declaration does break, it is inconsistent: `systemState` breaks after `=`, while `display` keeps an equally long declaration on one line.

The cause is that nobody enforces a style, so each edit follows whatever its author preferred. I don't want to hand-tidy this. I want to settle on one set of rules and let the formatter apply them everywhere. I'll use a column limit around 100 and a fixed continuation indent instead of alignment to brackets. Constructor initializers go on their own lines with leading commas, and empty bodies shrink to `{ }`. When an assignment or initialization has to break, the break goes before the `=`. Ternaries break before `:` with the colon under the `?`. Template headers move onto the same line as the class. Short accessors that no longer fit on one line, like `setBlankingPause`, become normal multi-line functions.

The alternative the code suggests is to keep the existing bracket-aligned style and just shorten the worst lines. I'm rejecting that. Alignment to parentheses is exactly what makes a one-word rename reflow several lines. A plain indent also keeps lambda arguments readable without drifting right.

Because this is whitespace only, the risks are small but worth checking by eye. Comments attached to code, like the one in `Changes` about lining up with the model's clock, must stay next to the lines they explain. Lambda captures and bodies must keep their braces intact when their call is rewrapped. Nothing in the ternaries or the `k` computation in `Changes` may be touched beyond line breaks. The `StateSource` factories now break right after `make_unique<SimulatedState>(` and put every argument on the next line. I'll confirm the argument order is unchanged: scenario, scripted flag, fallback, cycle, clock, sink.

This can't be done for one file alone. The scenario parser, the sensor base class, `KvSystemState` and the new pump test all need the same treatment so the library reads uniformly. The parser's key tables collapse from column-aligned grids into filled lines. The project also needs the formatter configuration committed, so contributors and tooling agree on the result. Any functional edits landing alongside in other files should be reviewed separately from the reflow.

For testing there is no new behaviour to pin down. The library must build warning-free as before, the existing tests must still pass, and so must the new pump test covering ordering, start/stop and restart. Beyond that, the useful check is that running the formatter in check mode over the sources reports nothing. That is what will stop the layout drifting again.